The setup screen that asks for a disc image can only be used through the desktop file chooser. Some Linux desktops have no portal and no zenity, and there the chooser fails silently, leaving the player with no way forward. The screen should let the player type or paste the image's path and use it. It should show a short notice explaining what went wrong, or why start is not yet possible. It should show a visible keyboard focus that moves with Tab and lands on start once the set is complete. A file that has been refused should also look different from one that was accepted.

Today the view never passes keys or text to the document. In handle, Return, Space and keypad Enter become either start or browse, depending on whether the status is ready or accepted. Escape becomes close. Every other key is dropped, and the default branch's comment says plainly that no key or text reaches the document. Each ButtonListener holds a reference to the requests vector plus one fixed Request, and the buttons are browse, start and again. So when the dialog fails, the only input left is clicking browse again, and the owner logs a warning that nobody sees.

The markup needs a "typed" group, containing a path label, a path field and a use button, plus a notice line. I'll add those ids to kIds and slots to the Slot enum. The button table moves to file scope as kButtons with a new use_path entry, so the click listeners and keyboard activation share one table. ButtonListener changes to take a std::function, so every click goes through an activate method. activate can then keep the notice current: start while the set is incomplete shows config.nothing_chosen, while browse and use_path clear the notice before the request is queued. The owner needs to read the field and post its own messages, so View gets typed_path and set_notice. typed_path trims blanks and strips one matching pair of quotes, because paths pasted from a file manager often arrive quoted. Tilde expansion and the file existence check belong with the owner, not the view.

For keys, Escape stays handled first and still requests close. All other key-downs go through veneer::sdl::process_event, so Tab moves focus and the path field gets its editing keys. SDL_EVENT_TEXT_INPUT goes to the document as well, which means SDL_StartTextInput has to be called when the window is created and SDL_StopTextInput before it is destroyed. After the document has the event, Enter or Space is looked up against the focused element. If the path field has focus, Enter means use_path and Space is only typed text. If a button in kButtons has focus, its request fires. Otherwise the old rule applies: start when complete, browse when not. I'm keeping that fallback rather than requiring focus, so Return behaves as it did before whenever focus rests on the document.

Focus should follow the state without fighting the player. follow_focus picks start if complete() holds, browse if not. It only moves focus when the current focus is null, the document itself, or the element the view placed there last time, which I remember in default_focus. I call it at the end of refresh, and again before processing a key, so the first Tab starts from browse. default_focus is reset in close, since the elements belong to the document that is being torn down.

For rows, when the session status is rejected, provided entries get a "refused" class in place of "provided", so a refused disc no longer shows the green mark. The typed group is hidden once the status is accepted, the same way the chooser is. The stylesheet needs rules for the focus ring, .refused and the notice, and the owner has to handle use_path and call set_notice when the picker fails.

Tests should check that a refused file shows the rejected colour and no provided colour. They should check that the focus ring is drawn on browse, moves down to the path field after Tab without queueing any request, and jumps to start once the set is complete. The existing status-colour test has to ignore the yellow ring. An end-to-end probe should fail the dialog, Tab to the field, type a path and press Return.